The sound provider works out whether a file is MIDI by lower-casing its extension on its own, separate from the rule the wave stream factory's Open uses to pick a decoder. The two can drift apart. Callers outside the factory need one shared way to get a file name's extension as the factory reads it.

Right now CWaveStreamFactory::Open resolves the path, takes the extension with GetExtension, lower-cases it with LowerCasePath, and then calls OpenAs. CSoundProvider::LoadSound does the same GetExtension and LowerCasePath steps itself to decide between a MIDI and a wave sound. I want that rule to live in one place. So I am pulling it out into a public static CWaveStreamFactory::ExtensionOf, declared in the header with a comment saying it returns lower case. Open keeps its behaviour: it resolves the path first and passes ExtensionOf(resolved) to OpenAs.

The function is static because it needs no factory state, which lets the provider call it without building a factory. The provider can then drop its FilePath include and include the factory header instead. Note that Open works on the resolved name while LoadSound passes the raw fileName, so the two can still see different names. That is probably fine for extensions, but it is worth a look.

A test should check that mixed-case names such as "X.MID" and "x.Wav" come out lower case. It should also check that Open still picks the same decoder as before.